The string checks never exercise wsprintfA at its output limit. It is unclear whether the 1024 cap counts the terminating NUL, and callers size their buffers on that guess. The checks should report what wsprintfA returns and writes for results just under, at and over 1024 characters, including a cut that falls inside a formatted number.

Right now the string checks only run Formats and Kernel, so nothing records wsprintfA's behaviour at the cap. The strings header says it writes at most 1024 bytes, which leaves open whether a 1024-character result also gets its NUL at byte 1024. That decides whether a buffer such as the one behind FormatErrorCode needs 1024 or 1025 bytes. I'm adding a Limit check that runs between Formats and Kernel, so the behaviour is pinned down before the comments and the buffer size are corrected to 1024 characters plus a NUL.

For each source length (1022, 1023, 1024, 1025 and 1100 'a's) I pre-fill out with 'x'. I then report the returned count, strnlen of the output, whether out[1024] was kept as 'x', turned into text or written as NUL, and whether out[1025] was kept as 'x' or written. The source buffer is larger than the output so that the 1100 case still fits. A second case puts 1020 characters before "%d" of 123456, which shows whether a number is cut partway through and what the count reports. Measuring with strnlen keeps the report bounded if the terminator is missing.